The app-group user defaults suite loses data when more than one party uses it. Each suite object reads the plist once when opened, keeps its own copy, and writes that whole copy back on every change. Two objects for the same suite, or the host app and an extension, therefore erase each other's keys, and reads never see changes made elsewhere. Reads should reflect the file as it is now, and changes should keep keys written by others. A change that cannot be saved should be reported, not silently kept only in memory.

Today `initWithSuiteName` reads Library/Preferences/<suite>.plist into `m_contents`. `objectForKey` and `dictionaryRepresentation` answer from that snapshot. `setObject` and `removeObjectForKey` build new contents and hand them to `writeOut`, which adopts them and writes the whole dictionary out. The cause of the lost keys is that the snapshot is only ever this object's view. Whatever another suite object or process wrote after opening is overwritten by the next write. The existing test about unwritable files even requires that an unsaved value keeps being returned from memory, so the object and the file disagree.

I want the file to be the suite. Every read goes to the file, and a missing, unreadable or non-dictionary file reads as empty. Every change reads the current file, edits its entries and writes them back. I considered keeping the cache and re-reading only before writing, but reads would still be stale. A watcher would add a lot of machinery for this, so I'm not using one. I'll replace `writeOut` and `m_contents` with a private `change` that takes a `std::function<bool(NSDictionary::Entries&)>` and a `readContents`. The edit returns false to leave the file alone, which covers refused non-property-list values; the header then needs NSDictionary.h in place of the forward declaration. The constructor no longer takes contents, and opening writes nothing.

Read-modify-write is only correct if writers are ordered. Within the object, `m_mutex` does that, and it no longer needs to be mutable because reads don't take it. Across objects and processes I'll take an advisory lock on a sibling `m_lockPath`, <suite>.plist.lock, which every writer must take. A few points still need a look. The Preferences directory may not exist when the lock file is first created. The write itself should probably replace the file atomically so that lock-free readers never see a half-written plist. The plist reading in the bundle code now goes through `propertyListWithContentsOfFile`, which I can probably reuse here. A failed write is reported on stderr naming the suite and is then lost.

Tests should pin several things. Two suite objects and an outside writer all keep each other's keys, and each suite reads all of them. A refused value leaves the file byte-for-byte unchanged. Under injected write failures, stderr says the suite was not saved, and both the suite and the file still hold the earlier value. A test that holds the lock itself could also confirm that a change waits for it.